The STK500 programmer sources are laid out inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Trailing comments are hand-aligned into columns that drift whenever a name changes. Template headers and long initializers wrap in different ways from file to file. Every edit brings whitespace noise, and reviews get cluttered with alignment churn.

I want the stk500v2 implementation, its header, the stk500v1 implementation and the step-name tables brought into one consistent style, the one the project's formatter produces. There should be no change in behaviour or in the bytes sent to the bootloader.

The stk500v2 implementation builds every request body from small byte tables and initializer lists. bytesOf takes a braced list of quint8 values. kEnterProgModeBody, kProgramFlashHeader and kLeaveProgModeBody are raw char arrays. The reply-length constants such as kSignOnReply, kParameterReply and kReadFlashExtra carry trailing comments padded with spaces so they line up in a column. The layout is hand-made and not reproducible. Braced lists are written without inner spaces, as in bytesOf({kSignOn}). Comments sit at whatever column someone picked. Line breaks inside calls like the readFlash command(...) call fall wherever they happened to fit.

The need comes from running the project's formatter over these files. Its output differs from what is checked in. Any touch to one of these functions produces a reformatted neighbourhood, which mixes real edits with whitespace. I want the files to match the formatter's output exactly, so that later changes show only substance. The same style has to apply to the sibling sources as well: the stk500v2 header with its command and parameter constants, the stk500v1 implementation with kSetDeviceBytes and its command builders, and the file with the kV1Names and kV2Names step tables. Fixing only one of them would leave the inconsistency in place.

One option is to keep hand-aligning the comments and just fix the brace spacing by hand. Alignment is exactly what breaks when a constant is renamed or added, so I'm dropping it rather than maintaining it. Each trailing comment follows its statement after a single space. Braced lists get spaces inside the braces. A long array initializer breaks before the equals sign, as kProgramFlashHeader and kSetDeviceBytes now do. The nameIn template header goes on one line with its function. The formatter alone decides the wrapping in readSignatureBody, loadAddressBody, readFlashBody and readFlash, so nobody has to argue about it again.

The main risk is changing data while moving whitespace. Every escaped character in the enter-programming-mode, program-flash and leave-programming-mode tables, and in the set-device tables of the v1 code, must keep its value and order. The sizeof of those arrays must stay the same too, since the body builders probably rely on it. The same goes for the elements passed to bytesOf, the shift amounts given to byteOf, the label strings such as "read flash reply =", and the kReadFlashTries argument. The comments describing the byte layouts must keep their wording, because they document protocol fields. kExtendedAddressFlag and the kSpi constants are already formatted correctly and stay as they are.

Nothing else in the code needs to change. No signatures, constants or control flow move. The formatter configuration itself probably needs a look to confirm it encodes these choices: spaces in braced lists, unaligned trailing comments, and single-line template declarations. Otherwise the next run would undo this work. Any other sources in the project that the formatter would also touch should be checked and brought along as part of the same consistency pass.

For testing, the existing tests that compare the generated frames byte for byte should pass unchanged. Those cover sign-on, get parameter, enter and leave programming mode, load address, program flash, read flash and the v1 commands. That unchanged result is the real guarantee that only whitespace moved. A useful addition is a check that running the formatter over these files produces no difference, which pins the style and catches drift early.